When the DXF reader refuses a badly framed file, the refusal quotes a word from the file, and that quote can come out broken. Control characters such as ESC, CR, DEL or NUL are copied into the message as they are. Bytes that are not valid in the file's encoding, such as a GBK block name in an R2018 file, produce text that is not UTF-8. A long word is cut silently. An empty block or section name shows as nothing at all. Every refusal should be one line of valid UTF-8 and only a few bytes long, whatever is in the file.

Today `quotedDxfText` takes the first 40 bytes of a line. If those bytes are ASCII, or there is no codec, it returns them raw. Otherwise it decodes the first 160 bytes and calls `firstBytes` to cut at 40 bytes. The "应为 SECTION" refusal skips the codec and calls `firstBytes(word_, 40)` directly. `firstBytes` only avoids stopping on a UTF-8 continuation byte. It assumes its input is already valid UTF-8. Nothing in this path filters control characters, so a word holding ESC, CR or DEL puts them into the message, and a CR can break the message's line. When the file is UTF-8 but a name in it is GBK, no decoding happens and the raw GBK bytes go into the words. A cut is also invisible: a 40-byte word and an 8 MB word quote alike.

I want one function that every refusal goes through. It walks the text character by character with `utf8Char` and keeps each character that shows. Anything that does not show becomes a single "?". That covers C0 controls, DEL and C1, bytes `utf8Char` cannot read, and whatever `keptByte` flags; my understanding is that `keptByte` marks bytes the codec kept undecoded, though I should confirm that. The walk stops before the output would pass 40 bytes, so it never stops inside a character. It appends "…" when any text is left, or when the codec read only part of the word. I prefer "?" over a hex escape because it costs one byte and keeps the budget simple.

The amount decoded also has to change. The codec probably writes a control character as a seven-byte escape, and that escape ends up as one "?". To be sure 40 shown bytes are covered, I read eight times the quoted bytes, 320, rather than 160. The ASCII test still looks only at the first 40 bytes. That keeps the 8 MB case cheap, because only the head is ever inspected.

Names need separate handling. The messages put a block or section name between blanks. An empty name, or one with a blank at either end, would vanish or read wrongly there. A small helper can quote the name between “” in that case and between blanks otherwise. The SECTION refusal should call the new quoting with no codec instead of `firstBytes`, and then `firstBytes` can go.

The tests should pin down exact strings for each case:
- an 8 MB word, which must come out as 40 bytes plus "…";
- a word of exactly 40 bytes, which must come out with no "…";
- controls inside a word, a number and a block name;
- a NUL past the first 64 KiB, since a NUL before that refuses the file as no text at all;
- an empty block name and an empty section name, which must come out as “”;
- a GBK block name in an R2018 file, whose undecodable bytes must show as "?".

The existing long-word case should gain its "…". Every case must agree between `ReaderWords` and `WalkWords`, and each result must pass `CheckUtf8` without throwing.